Published versions give updaters no way to reuse bytes they already hold when a large file changes only in parts: the package document describes whole chunks, and nothing describes a file's content block by block. Each version should also publish, for every file big enough to be worth it, a block index. The version's document should say where that index lies and carry its checksum. Hard links and small files need none. Versions published earlier must keep their documents byte for byte. The refusal of documents too large for the updater must account for the extra fields.

Today a package document comes in four forms, from kFirst to kFull. FileLine writes the hard-link element only when the form equals kFull, and EntriesPart writes empty folders under the same equality. PackageDocumentSize estimates the document from the kFull form and adds 8 + 64 characters per chunk for the checksums and SHA-256s it cannot yet know. RefuseWhatTheUpdaterCannotRead builds the kFull document from same-width placeholders and parses it as the updater would. No form has anywhere to say how a file splits into blocks, so the information reuse needs is missing.

I add a fifth form, kWithBlocks. Because it sits after kFull in the enum, the two equality tests for hard links and folders become "at least kFull", so the new form keeps both. The block fields are written only when the form equals kWithBlocks and the file has a nonzero blockSize. That means each older form still renders exactly as before. This matters because the unchanged-republish path compares each earlier form against the existing document and keeps whichever matches.

The block index itself does not go into the document. Inlining it would inflate a document whose size the updater already limits. Instead, the indexes of all files go into one block file per version, placed beside the version's folder under a dot-name that no version id can take. Each file line carries three elements: blocksize, blockat (the offset in that file), and blocksha256 (the SHA-256 of that file's index). AssembleBlockFile concatenates the indexes in document order and records each file's offset into blockAt. That must happen before the document is rendered, and the document must be written after the block file, the same way the data files are.

The size checks need the most care. PackageDocumentSize works from EntryOf, which probably leaves blockSize at zero, so the block fields do not appear in the rendered line. I add the widest those fields can be, kBlockFieldsSize, for every file that will get an index. That width uses a five-digit block size, a nineteen-digit offset, and 64 hex characters. For the parse check, Placeholders gives each qualifying file its real ChooseBlockSize and sets blockAt to the largest int64. The blockIndex stays empty, but a hash of it is still 64 hex characters, so the placeholder line is at least as wide as the real one. The parse also exercises the reader's new validation of these fields.

The qualifying rule has to be the same everywhere: size at least kMinIndexedFileSize and no hardLinkOf. A hard link is never downloaded, so it gets no index. HardLinkEntry copies its primary's entry and must therefore clear the copied index. Everything else belongs with the change, though I should check each against what this file now expects. PublishedFile gains the index, size and offset. ChecksumReader builds the index in the same pass that reads checksums. Publish writes the block file, and repairs a missing or stale one on an unchanged republish. The manifest reader parses and bounds the three fields.

Tests should pin down several things. A large file's line must name a blocksize, a blockat matching its place in the block file, and a blocksha256 matching its slice of that file. Small files and hard links must carry none of these fields. A version with several indexed files must get consecutive offsets in document order. A version published in an earlier form must keep its document and get no block file. The size estimate must never fall below the real document's length. Documents with a block size that is not a power of two, or that is out of range, must be refused.